The score client's header, along with the ranking layer and the client tests, is not laid out the way the rest of the project wants. Access specifiers sit flush against the class's left margin, and several declarations and calls run past the line width. The code should be reformatted to one consistent style: access labels indented inside their classes, long lines wrapped, and short case bodies placed on their own lines. Behaviour must stay exactly the same. The point is that later diffs show real changes instead of layout noise.

In this header, ScoreFormatError, ScoreServerPostDelegate and ScoreServerPost all put public: and private: at column zero. The ScoreServerPost constructor, which takes gameName, gameKey and a weak_ptr to the delegate, is declared on one line that is longer than the others around it. The other files have the same problems: the Callbacks class in the ranking layer, the ScoreClient test fixture, one-line case labels in categoryOfTab, and long EXPECT and call expressions. The likely cause is that nothing enforces a style, so the code has drifted. The fix I'd rather make is to settle the style settings and apply them to every affected file together. Hand-editing only the obvious lines would let the files drift apart again.

The change is only about whitespace and line breaks. No declaration, signature, enum value or default argument may change. The constructor parameters keep their order and types, and both the delegate's weak ownership and its comment stay as they are. What I need to watch is that nothing moves the comments attached to classes or alters a string literal during wrapping. The awkward-name and form-order test strings need particular care. No new test is needed: the existing score client tests should pass with only layout edits, and a clean build of the reformatted sources confirms that they still compile.